Browsing large JPEG photos in an image control is slow. Decoding starts only when the picture is first drawn, and shrinking a big photo into a small control is costly. Callers need a way to have the next file's pixels ready before it is loaded, with errors reported exactly as today. The image control also needs a fast, smooth scaled display.

Today TJPEGImage::Bitmap decodes on first use into a 24-bit TBitmap and keeps any failure to raise again. That decode runs on whichever thread first asks, usually during painting. TGraphic also gives generic code no way to reach a picture's pixels, so TImage can only call Draw and stretch the whole picture. I am adding a Pixels() virtual that returns &Bitmap() here and in the other bitmap-backed picture. It then decodes lazily and raises the same errors, EInvalidGraphicOperation when empty and the kept failure otherwise. TImage can use it to build a cheap shrunk preview.

For the wait before a picture appears, I am adding DecodeAheadJpegFile. It reads and decodes the file on a worker thread. LoadFromStream takes that result only if the decoded bytes match its own data exactly, so a changed file never yields stale pixels, and the picture still reads the file itself. There is one slot, and a new call waits for and drops the old result. Tests should check that matching bytes give the same pixels, that mismatched bytes decode normally, and that a corrupt file still raises EJPEGError on use.